The GUI tests for the main window fetch its named widgets, actions, menus and timers through a shared helper called `Part`, for example `Part<QAction>(window, "m_ptbSave")`. The name reads as if it makes or owns a piece of the window. It does not say that the call looks up an existing child by its object name. Every test of the main window uses it, including the launch, refresh and no-ICMP tests, so the unclear name costs readers at each call. The lookup should get a name that says what it does, and all tests should use only that name.

Today each test gets controls from the started `TfrmMain` with `Part<T>(window, "name")`. That covers `QTreeWidget` "m_plvServers", `QMenu` "m_ppmnuServers", `QComboBox` "m_pcboLists", `QToolBar` "m_pToolLaunch", `QTimer` "m_pTimerRefresh" and many `QAction`s such as "m_ptbVexaPing" and "m_ptbSave". The helper takes the window, either by reference or as `*m_window`, and returns a reference of the asked type. It is probably a typed child lookup by object name defined in the shared test fixture, and I still need to check how it reacts to a missing name. Nothing is wrong with its behaviour. The problem is the word "Part", which hides that this is a search.

I'm renaming it to `Find` and keeping the signature, template parameter and return by reference as they are, so each call site changes only its name. I could keep `Part` as an alias beside the new name, but that leaves two spellings for one thing, and new tests would keep picking the old one. A clean rename lets the compiler catch any call I miss.

The rename has to cover every form in use. `ListNames` and `ServerAt` pass a `const TfrmMain&`, and `ListNames` binds a `const QComboBox&`, so the const form must survive. The launch fixture calls it through `*m_window` inside members like `Bar()` and `ChangeLists()`. Several calls are used as temporaries, as in `emit ...aboutToShow()` and `.trigger()`, and they work the same way. Besides the definition, I need to update every main-window test file, including the one with `TheWindowStartsSaysOnceWhatToRunAndTheGameQueryW...`, and check for any other users of the helper. No new test is needed, because behaviour does not change. The existing tests pass only if the renamed lookup still returns the same objects, and a clean build shows that no old name is left.